When a dialog ends through DoModal returning or through DestroyWindow, its hidden window is not freed at that point; deletion waits for a later event-loop pass, so the window can outlive the dialog or never be freed if no loop runs again. These windows should be freed as soon as the dialog ends. Deferral should remain only where a dialog is ended from inside its own event handler.

Today DropWindow always hides the window and calls deleteLater, whatever the caller. That deferral is needed for EndDialog outside a modal loop, because that path typically runs inside one of the window's own handlers, such as a click that ends it. DoModal and DestroyWindow are different. By the time DoModal calls DropWindow, exec has returned. When DestroyWindow reaches DropWindow, a modal window has already been sent to done and returned early. Deferring in those cases leaves a dead window alive until some event loop processes deferred deletes, which may happen much later or not at all.

I'll give DropWindow a flag. DoModal and DestroyWindow pass true and delete the window directly; EndDialog passes false and keeps deleteLater. A single flag is simpler than splitting the function, and it keeps OnDestroy and the hide in one place. There are two consequences. DestroyWindow must not be called from within the dialog's own callbacks, so the header comment needs to say so. The owner contract also needs to state that destruction happens while the QApplication exists. A test should check that a request posted while a modal dialog runs its loop does not later produce that dialog once the modal ends and the loop runs on. It should also check that finishes stays at one.